Table cells take up more memory than they need to. Most cells have no nested tables, background colour or background image, yet every cell still pays for those fields. On documents with large tables this adds up. Cells should get smaller, to 40 bytes or less. Reading a cell's nested tables or background should behave as it does today, and copying and comparing cells must keep working.

Right now Cell has `nested_tables` as a LazyVector<Table>, which is pointer-sized, next to two inline `background` and `background_image` fields. The size check only holds it to 56 bytes. Those three are rarely set, so I'm moving them into one CellExtras block behind the `extras` pointer. I'm not making each field lazy one at a time. One pointer for all three brings Cell down to 40 bytes, and it lets me drop LazyVector and its tests. The const accessors `nested_tables()`, `background()` and `background_image()` fall back to a shared static default when `extras` is null, so reading never allocates. The mutable forms create the block on first use.

One edge case is a cell whose block was made but still holds only defaults. It has to compare equal to a cell with no block, in both directions. Copies must be deep. Every reader that used the old field now calls the accessor: the DOCX real-file tests here, the HTML and pipe renderers, `with_nested_tables`, and the JSON and table-reader tests. Tests should pin down that a read leaves `extras` null, that a write creates it, the equality rule above, and the new size limit.